The note editor's paste hook only says whether the host imported "the clipboard". The host never gets the data actually being pasted. Drops only reach the host's importer when the view already judges the data importable. The host should receive the real pasted data, and it should be offered every drag that comes from outside this view, so it decides what to import.

Right now `insertFromMimeData` calls `onPaste()` with no arguments when not in a drop. That leaves the host to guess what is being pasted, probably by reading the system clipboard itself. That guess can differ from the `source` the view was actually handed. I want to pass `source` through, which means changing the hook's signature to take a `const QMimeData *`. The declaration and its comment change to match. In `dropEvent`, the host is consulted only when `canImport(mime)` is true. That check stands between the host and data it might well handle. It also doesn't stop a drag from this same view from reaching the host.

I'll move the `fromHere` test, which uses `NoteFragmentMime`'s `origin() == this`, ahead of the host call. Then every drag from outside this view goes to `onDropPasteboard` first, and our own drags skip it and fall through to the normal move handling. Dropping `canImport` there puts the decision on the host, which knows what it imports. If the host declines, the plain-text fallback still runs as before. The paste test should assert that the hook receives the clipboard's mime data, and that it is still asked first.